The query builder and query list tests can only drive the UI with single clicks. There is no way to reproduce a person double-clicking an entry, typing into the focused widget, or pressing a key such as Ctrl+A. Coverage is wanted for two cases: a double-click on a field marks or unmarks it exactly once, and statements typed into the SQL view are saved as typed. Both need to be exercised the way a user performs them.

The fixture already has ClicaItem, which finds an entry by exact text, clicks the centre of its visual rect on the viewport and processes events. Other helpers give access to the MDI area. Nothing produces a real double-click. A bare QTest::mouseDClick skips the first press and release that a person's double-click leaves behind. Those are exactly the events that could make a field toggle twice. So I build the double-click on top of ClicaItem: first the full click, then mouseDClick at the same centre point, then an explicit mouseRelease, then processEvents. I look the item up again and assert it exists, so that a missing entry fails with its text in the message instead of clicking nowhere.

For typing, the focused widget should receive the keys rather than a widget picked by the test. That keeps the path honest: if a click didn't actually move focus into the SQL box, the test should fail. I add Escreve for text and Tecla for a single key with optional modifiers, such as Ctrl+A to select everything. Each asserts that some widget holds focus and then processes events. The builder tests can then check that the field joins the clause on the first double-click and leaves it on the second, and that typed SQL keeps quotes, semicolons and keywords inside its text.